The paste benchmark crashes when the process exits. The window it builds once and reuses is torn down after the application object that main() owns is already gone. Exit needs to be clean so benchmark runs finish without a crash.

Window() builds the ui::Fmain once per process, because starting it costs more than a paste. It shows the window and spins processEvents until currentMode() reports 2 and the window is visible. The window is held in a function-local static std::unique_ptr. main() owns the QApplication on its stack, so it is destroyed when main returns. Static destructors run later, so the unique_ptr deletes a widget whose application no longer exists, and that crashes at exit.

Holding the window in the static unique_ptr cannot work, because its destructor always runs after main returns. I could delete the window explicitly before main returns, but that needs a teardown hook in main that the benchmark harness probably does not offer cleanly. The simplest fix is to allocate with new, hold the window through a static const raw pointer, and never delete it. The process is ending anyway, so the leak is harmless. That also makes the <memory> include unnecessary. I want a comment explaining why the window is deliberately never deleted. The check that matters is that a full benchmark run exits with status zero.